The 128-bit `quarn_mm_2intersect_epi32` and `quarn_mm_2intersect_epi64` emulations are slower than they should be. They go through the generic 2intersect body, which probably does a separate compare and mask extraction for each lane of b. That costs the most where there is no native SSE and every mask extraction is a portable gather. These functions should produce the same k1 and k2 masks as today, including zero upper bits, at noticeably lower cost both with native SSE and on the portable vector path. Users call these per block in set-intersection loops, so per-call cost matters.

Both 128-bit variants now expand `QUARN_2INTERSECT_BODY_`. It builds k1_ and k2_ and casts them into the mask type at the end. Judging by the quarter helper above it, which makes one packed compare against a broadcast x followed by a sign gather, the body probably pays one compare and one gather per lane of b. For four 32-bit lanes that means several gathers plus shifts and ORs. A portable sign gather costs roughly as much as the rest of the work, so the gathers dominate.

My plan is to compare a against every rotation of b. If e[r] is a compared with b rotated down by r, then lane i of e[r] is a[i] against b[i + r]. That takes four compares for epi32 and two for epi64. I'll put the mask reduction in `quarters.h` as `quarn_x86_2intersect_masks4_`, which the 2intersect header then includes. With native SSE, k1 is the OR of all e[r] followed by one movmskps. For k2, lane i of e[r] must land at lane i + r, so I fold the compares together with repeated rotate-up-by-one steps, e0 | rot(e1 | rot(e2 | rot(e3))), then do a second movmskps. Two gathers in total.

Without native SSE, two gathers is still too many. Instead I AND each compare with a per-lane constant. Each lane keeps its k1 bit i in the low nibble and its k2 bit (i + r) mod 4 at bit 4 + ((i + r) mod 4). Two swizzle-ORs then collapse all four lanes into lane 0. Its low four bits are k1 and the next four are k2, so one reduction yields both masks. I'll check the constants by hand, especially the wraparound lanes such as 0x18 and 0x12. For epi64 I only need one swap, so I do the same ORs and two `quarn_mm_movepi64_mask` calls.

Tests should cover every pairing of matching positions and confirm both the rotated and the wrapped k2 bits. They should also cover no matches, all lanes equal, and duplicates within a or within b, since several compares then hit the same k2 bit. Finally, they should check that bits above lane count stay zero: bits 4–7 for epi32 and bits 2–7 for epi64. Both the native SSE build and the portable build need to be exercised.